Every view, label, button and checkbox in the UI is built with a resizing mode and a B_WILL_DRAW flag. Both are leftovers from an older toolkit. The window has a fixed size, so the resizing modes do nothing. The platform layer ignores those two arguments in every case except B_NAVIGABLE, yet each call site still has to pass them. They clutter the layout code and suggest behaviour that isn't there. The wanted outcome is that widgets are made from a frame, a name and their real content only, with keyboard navigability still available where it matters.

Today plat::View takes a frame, a name, a resizing mode and flags. The resizing mode is an unnamed parameter that is dropped, and the only flag that changes anything is B_NAVIGABLE, which picks between Qt::StrongFocus and Qt::NoFocus. StringView and Button also drop their two trailing uint32_t arguments. CheckBox probably does the same. fView passes its resizingMode and flags straight through to View. The comment by the B_FOLLOW constants already says they are accepted and have no effect. So MainLayout is full of B_FOLLOW_ALL_SIDES, B_FOLLOW_NONE and B_WILL_DRAW arguments that carry no information, and some of them differ between siblings for no visible reason. For example, decB uses B_FOLLOW_NONE while sBut uses B_FOLLOW_ALL_SIDES.

I'd rather delete these parameters than give them default values. Defaults would keep the misleading constants alive and let new code keep passing them. I'll remove the B_FOLLOW_* constants and B_WILL_DRAW outright, so any leftover use fails to compile instead of lingering. The one flag with meaning is B_NAVIGABLE. View keeps a single flags parameter that defaults to 0, so plain views stay unfocusable, as they are now with 0 or B_WILL_DRAW alone. TextControl keeps taking flags so CodeView's ppass can still pass B_NAVIGABLE. The B_WILL_DRAW bit it used to OR in goes away. I'll leave a short note by B_NAVIGABLE saying that views keep the frame they are made with because the window is fixed.

fView drops down to frame, name and sunken. Its constructor forwards only frame and name to View, so fViews stay non-navigable. In MainLayout this touches backView, askView, wView, askFile, decB, sBut and wBut. CodeView's bkgBox, iBox, ppass and stext change the same way. I also need to update the tests that build fView or plat::View with the old argument counts: the fView drawing tests and the routing test, including its TextControl that passes 0 before B_NAVIGABLE. Anything else across the project that names the deleted constants still needs a look, though the compiler will point to it.

Nothing should change on screen, since the removed arguments were ignored. The existing fView drawing tests, which check the raised and sunken line table and the ring spacing, should pass unchanged against the new constructor. The routing test should still show that a TextControl made with B_NAVIGABLE takes focus and commits on Enter or on losing focus. It may also be worth asserting that a View built without flags has Qt::NoFocus.